In the compound-file sector editor, the only way to change sector is to type a number into the sector field. Users want up/down arrows beside that field, and Up/Down keys, to step through sectors from 0 without retyping. The field is populated when typing.

Today EdtNextSector is a plain TEdit 90 pixels wide. Its OnChange hands StrToInt of the text to GotoSector, and text that is not a decimal number raises the parser's conversion error. So any stepping control has to write plain decimal digits into that edit and let the existing OnChange do the navigation. I'd rather not add a second path into GotoSector. The natural fit is the native up-down control bound to the edit as its buddy, wrapped as a small TWinControl subclass. It needs UDS_SETBUDDYINT, UDS_NOTHOUSANDS (a separator would break StrToInt) and UDS_ARROWKEYS. A range from 0 to 0x7FFFFFFF keeps it from going negative. The common-controls class has to be initialised once before the window is created. The buddy is set after the handle exists.

The edit shrinks to make room for the 16-pixel arrows. Stepping past the last sector should behave like typing it, leaving an empty buffer and Save disabled. A test should check that the buddy is set, that Up/Down keys in the edit update the text, CurrentSector and LblCurrentSector, and that Down at 0 stays at 0. It should also check stepping one past the end.